The RFC 2217 port backend always sets the converter's line to one fixed frame: 2400 baud, 8 data bits, no parity, one stop bit. Opening a port gives no way to ask for another rate or framing, so a meter or converter that needs a different line cannot be reached through a network converter. Opening a port should take the line settings from the caller and send them to the converter as given: any baud rate, data size, parity (including mark and space) and stop size (including one and a half). The existing meter line should keep working when it is passed in explicitly.

Right now the RFC 2217 backend builds its settings from a static table in `lineSettings()`. That table hard-codes 2400 baud as two low bytes with two leading zeros, data size 8, `kParityNone` and `kStopOne`, then the three `kSetControl` commands for no flow control, DTR and RTS. `open` takes only a port and a cancel flag, so the caller has nowhere to put a different line. The comment even says outright that this is "the line as the meter needs it". The frame is fixed by the backend when it should be chosen by the caller.

I'll make the line an argument of opening. `lineSettings` becomes a function of a `LineSettings` value, which now lives in a protocol header next to `kMeterLine`. The rate goes out as four bytes, most significant first, taken from a 32-bit cast, so rates above 65535 such as 115200 come out right. Parity and stop size each go through a small switch onto the telnet codes. Every enum value is covered, and anything unexpected falls back to none or one. The control commands stay exactly as they are. Each setting is still one command that the converter confirms, so the confirmation loop is unaffected.

Another option was to leave the table alone and add setter methods to the backend. Passing the line through `open` fits better. The serial backend needs the same value, so the port backend interface and `MeterLink::openPort` both take it. Every caller then states its line at the point where it opens, and the backends can't disagree about the frame.

The ripple is wide. `PortBackend::open`, `SerialPortBackend::open`, `Rfc2217Backend::open` and `MeterLink::openPort` all gain the parameter, and every test that opens a port has to pass `kMeterLine`. The header-reading code no longer opens the port itself. It runs on a link that an `OpenPort` holder has already opened with a line. I still need to check that the scripted backend and the network backend accept the new parameter, and that the network backend simply ignores it.

In this test file, the `Rfc2217Port` helper gets a line argument that defaults to `kMeterLine`, so the existing cases keep their meaning. The `MeterLink` cases pass `kMeterLine` explicitly. I also need `Q_DECLARE_METATYPE(kelvo::LineSettings)` so the value can be used as a data column.

The new data-driven test has to pin down the exact bytes on the wire. For each setting the converter sees IAC SB COMPORT, the command, the value, then IAC SE. The cases I want are 115200 7E2 (rate bytes 0,1,0xC2,0, parity 3, stop 2), 300 5O1.5 (0,0,1,0x2C, parity 2, stop 3), 9600 6M1 (parity 4) and 1200 8S1 (parity 5). Between them they cover every parity and stop code except none, which the default line already exercises. They also cover a rate that needs the third byte. The settings start after the five option negotiations, which come to fifteen bytes. The test slices from that offset and compares the rate command followed by commands 2 through 4, each with its single value byte. That ties both the order and the encoding to the RFC command numbers.